The script value types `matrixStack` and `vectorN` hold pointers, but the script engine is not told they need 8-byte alignment. It may place them on misaligned addresses inside script objects or on the stack, which risks faults or corrupted data on some platforms. These types should always be stored properly aligned.

Right now `registerScriptMatrixStack` registers `matrixStack` as a value type of size `sizeof(MatrixStackHandle)` with only `asOBJ_VALUE | asOBJ_APP_CLASS_CDAK`. Without an alignment flag, AngelScript probably assumes 4-byte alignment for value types and lays them out that way in script class members and the stack. The handle holds pointers, so on 64-bit targets it needs 8-byte alignment. `vectorN` is registered the same way and has the same issue. The fix is to add `asOBJ_APP_CLASS_ALIGN8` to both registrations, with a short comment explaining why. That is the engine's own way of declaring alignment. The alternative, padding the C++ types, would not change where the engine puts them.

Other pointer-holding value types registered in other places still need a look. A test should register the types and check that `RegisterObjectType` still succeeds with the extra flag. It should also check that a script class with a small member before a `matrixStack` or `vectorN` member places the second member at an 8-byte-aligned address.